Two problems with version 2 message bodies. First, when a body's root is a `message` element whose addresses (`from`, `to`) come before its `document`, the document header is not found. The message's type, version and id then read as empty. Second, when the daemon builds the body it shows a version 2 client, it leaves the content unwrapped whenever the document's type matches. It does this even if the version or id is missing or different. The client then reads a wrong version or id. Both cases should give the message's true type, version and id.

Today `documentHeaderOf` reads the body's first tag. If that tag is a non-self-closing `message`, it reads exactly one more tag and expects it to be `document`. A body such as `<message a="1">` followed by `<from client="x"/>` and `<to client="y"/>` and then the document therefore fails on `from`, and `found` stays false. `documentBodyFor` trusts the content whenever `header.found` and the type equal `message.MsgType`. So a document that carries the right type but no id, or another version, passes straight through, and the client reads the wrong header.

Inside a `message` root, I'll loop past self-closing elements, since addresses are empty elements. The loop stops at the first `document` tag or the first non-self-closing tag, and I cap it at 8 tags so a malformed body cannot scan without end. I could have skipped by name, only `from` and `to`. But the header comment can simply say "the first element that is not an empty element", which is more general and needs no list of address names. A self-closing `document` still counts, because the `document` check is joined to the self-closing check by an or, so either one alone stops the loop. I'll update the header comment to match, and likewise the comment on `documentBodyFor`.

For `documentBodyFor`, I'll require type, version and id all to equal the message's before returning the content unchanged. Otherwise the content falls through to the existing wrapping path. That path strips an XML declaration and frames the content in a `document` element that names the message. An alternative would be to patch attributes into the existing document element, but that means rewriting XML. Wrapping already exists and is enough.

Tests: add an envelope row whose body is a `message` with an attribute, `from` and `to` addresses, then a self-closing `rn-doc` version 20 document. It should yield type `rn-doc`, version `20` and id `{R}`. A new `documentBody` test covers four cases with an `rn-confirm`, version 2, `{D}` message. A matching document stays unchanged. A document with an XML declaration and no id gets wrapped. A `reports` root gets wrapped. Four binary bytes get wrapped. In every case the result must contain no `<?xml`, and its header must give exactly the message's type, version and id.